When a hand-edited rule file has an XML comment inside a calculation item, the library reads the comment as one more rule record whose name is no valid element name. Saving that document then throws out of the library, which aborts the host or the command-line tool. Such a file should load as before but fail to save cleanly, leaving the file untouched. A test should pin this behaviour down.

Every child of a calculation-item element becomes a record named after that child. A comment among the rules therefore shows up as a record named "#comment" with the comment text as its value. In SaveTo the tree is cleared first and then the records are written back. When it reaches this name, the tree refuses it and probably throws. The exception escapes into the host, and the tool's folder upgrade stops on that one file. I wrap the body of SaveTo in a try so the save returns false instead. I keep it from throwing rather than dropping comment records on load, because reading them is existing behaviour. Dropping them silently would also lose user text on the next save. On the tool side I catch library exceptions around each subcommand and around each file in the upgrade. I also tell apart "cannot write these rules" from "cannot write the target" by trying a save to the working copy.

The test loads a QD file with a comment placed before a single rule. It checks the two records, "#comment=手改" first, and that the load's rewrite leaves the bytes as they were. It then checks that SaveXMLData returns false and the bytes are still the same. Finally it erases that first record and checks that the same document saves with no "#comment" in the output.